Two things in the editor service mislead the user. First, a user cabinet sent while the service is busy or the unit is unplugged is dropped, but the call still reports success. The editor therefore shows no alert and the user believes the cabinet went to the unit. The call should fail with the usual busy or not-connected error, and the names should still be read again afterwards. Second, after a firmware update the unit's reported version is read only for display. A unit that comes back still running too old a firmware is treated as updated and read as normal. It should instead be treated as on first connection: ask for the update again, read none of its values, log a warning, and never say the update is complete.

At present, `uploadUserCabinet` handles the case where `protocol` is null or `state` is not `Idle` by setting `refreshPending` and returning `okResult`. The idea was that whatever the unit holds gets read again after the running task. The side effect is that the caller cannot tell that nothing was sent. The editor's import path then raises no alert, and the tests reflect that: one is called "dropped quietly", and another says "dropped, not refused". I keep `refreshPending = true`, because re-reading globals and names after the task is still correct. I return a real error instead, "Cannot start task while not connected" when there is no protocol and "Cannot start task while busy" otherwise. These match the wording that other refused calls such as `setParameterValue` already use, so callers and tests can rely on one vocabulary. I could have queued the upload and sent it after the task, but that would send a cabinet the user may have already given up on, at a point they did not choose. Refusing with an error and refreshing is simpler and honest.

On the firmware side, `updateTask` calls `readUnitVersion(true)` after `waitForReady` and throws the result away. The comment says the version is for the footer only and is not checked. `readUnitVersion` returns a `DeviceVersionInfo` whether or not the unit answered. That means a caller cannot tell "silent" apart from "reported an old version". The silent case must keep not blocking the end of the update; a test already asserts the warning about an unknown version and that the service ends Idle.

I change `readUnitVersion` to fill a `DeviceVersionInfo&` and return whether the unit reported. It still resets the stored `deviceVersion`, logs, and stores the version as it does today. In `refreshTask` the result is ignored, since the connection check there decides. In `updateTask`, if the unit reported and `checkFirmwareVersion` rejects the version, I log "The unit still reports an old firmware version after the update (DSP x.y.z)", set `FirmwareUpdateRequired`, and return `okResult` without going on to read values. An early return like that skips the normal completion path, so I need to confirm that nothing there logs "Update complete" and that the cabinet message and read requests are not sent. An unreported version falls through exactly as before.

Tests need several updates. In the service task tests, the uploads made during a backup and during a refresh now expect the busy failure, and the cabinet name stays "Unit 0" until the later read. The core test expects the not-connected failure. The editor test now expects the "Failed to send cabinet" alert, and also covers an unplug while the import dialog is open. The firmware test is renamed, because it is the connection check, not the version check, that is skipped; the one version request it asserts stays. The bus test used a new DSP of 1.1.5 that is below the required version. That now ends in `FirmwareUpdateRequired`, so it needs a new version high enough, such as 1.2.3.

The new update test sets `nextDsp` equal to `dsp`, lets the unit return, and waits for `FirmwareUpdateRequired`. It then pins down that the task states are exactly 8, 9 and 10, that no `READ_REQUEST` and no `MESSAGE_CE` was sent, that the warning names DSP 1.1.0, and that "Update complete" never appears. That shape matches what a freshly plugged outdated unit gets.